The benchmark reports one imbalance figure: the largest block time of a round divided by the round's mean, averaged. That shows the parallel schedule is uneven, but not why. It could be that some blocks simply hold more tokens, or that certain slices or stripes cost more per token than others. I want the output to also show how much the CPU time per token sampled varies across slices and across stripes, over all recorded sweeps. That would let us tell a skewed data split apart from uneven per-token cost.

Right now `run()` keeps per-block timings in `recorded`. Each record holds one entry per round `r` and stripe `s`, at index `r * blocks + s`. The block a stripe handles in round `r` is slice `j = (s + r) % blocks`, and its token count sits in `tokens[s * blocks + j]`. The only summary printed from these timings is `time_imbalance` divided by `blocks * sweeps`. That ratio mixes per-token cost together with the number of tokens per block, so a slow block could just be a big block.

I plan to sum seconds and tokens along both axes over every record, into four vectors of length `blocks`. The token count of a block gets added once per record, just as its time does, so the ratio stays consistent. For each slice and each stripe I then compute nanoseconds per token and report only the lowest and highest values. With many blocks, printing the whole vectors would flood the output, and a min–max range is enough to see whether cost per token is flat. A small lambda returns the pair and is used for both axes. That means I need to include `<utility>`. `std::min` and `std::max` probably come in through an existing header, but that deserves a check.

One edge case is a slice or stripe with no tokens. It has to be skipped, or it would divide by zero and skew the high end. If every entry is empty, low stays at its sentinel of 1e300, which is an odd thing to print but probably can't happen with real data. A test should check the indexing on a small synthetic record: each block's time should land in the right slice and stripe, and the per-token ratios should match hand-computed values.